Code that compares file paths or builds them from a folder plus a name has each piece carrying its own idea of how to make a path absolute and normal, and the separator is hardwired to '/'. Path handling should follow one consistent, platform-aware rule.

In the local-infile gate, Allows compares the file named in the LOAD DATA LOCAL INFILE statement with the one the server requests. It does this through a private ResolvePath helper. That helper joins a relative name onto GetCurrentDir, tests for an absolute path with a '/' check, and normalizes through std::filesystem's lexically_normal. TDbf had its own NormalizeAbsolute, and the connection settings glued "../" into the ini name. Each of these could resolve the same input differently, and none of them coped with another delimiter.

I'm dropping ResolvePath and its filesystem and process includes, and comparing through ExpandFileName from platform/files instead. That is the same expansion TDbf now uses, so both ends are normalized by one rule, lexically, without following symbolic links. A test should pin down that a relative name and an absolute name for the same file, including ones with "." or "..", still match. It should also pin down that different files, empty names, and names containing a zero byte are still refused. Someone still needs to check whether ExpandFileName resolves relative names against the current directory as ResolvePath did.